The GEDCOM date check flags Gregorian dates only when they fall before 15 October 1582. Many countries kept the Julian calendar far longer, so a file from such a country has many dates that were really Julian, and the check does not report them. I want to choose a country's reform day, and then have Gregorian dates before that day flagged. The days column should also say which calendar the days are written in. With the Julian box ticked, the suggestion column should show what a Save would write.

Right now CGedcomCheckModel::Add copies value.nFindings straight into the row, and kGedcomGregorianBefore1582 comes from the checker's fixed 1582 cutoff. The model has no notion of a reform day. Its rows keep only a shortened value, so the window can't recompute anything later. I'll give the model m_nReformDay, defaulting to kFirstGregorianDay, through SetReformDay and ReformDay. The setter has to be called before lines are read, because Add works the findings out once per row. When the day differs from the default and the value isn't unreadable, Add clears the before-1582 bit and sets it again from GregorianBeforeReform. The problem, apart and per-finding counts must then use this adjusted set rather than value.nFindings, or they will disagree with the rows.

The dialog now needs to build what a Save would produce with the Julian box on. For that it needs the whole value and the file version, so the model keeps m_eVersion from the reader and each row gets strWhole. strWhole stays empty when the value is longer than kMaxValueLength. In that case the suggestion falls back to strSuggestion, because repairing a truncated string would produce a wrong value. Putting the repair in the table's display, instead of computing and storing it per row, means ticking the box costs nothing until a cell is drawn.

GedcomCheckDaysText will add the calendar's name in parentheses after the days. I'll keep the plain form as GedcomCheckDaysOnly for callers that don't want the name. Tests should cover four things: a 1700 Gregorian date is flagged with a 1752 reform day and not with the default; the counts follow the adjusted findings; strWhole is empty past the length limit; and the days text ends with "(Julian)" or its French form.